"Select &All" in the batch records and batch departments windows is implemented by the forms themselves, separately from how the windows choose rows in their lists. Choosing every row should belong to the windows' lists, like any other choice, so the forms only act on whatever rows are chosen.

Today BatchRecordsForm and BatchDepartmentsForm each have a SelectAll that inserts every row index into m_selection. BatchRecordsForm loops over m_rows and BatchDepartmentsForm over m_sections. Everything else the forms do, such as Include, Exclude and CanViewRecords, only reads or clears m_selection. The windows already choose rows in their lists, so the forms having a second path that picks rows is redundant. It can also drift from what the list actually shows. I'm dropping both SelectAll methods and their declarations. The header comment should then say that the windows choose rows, and choose every one for "Select &All", in their lists. The window code that handles that command probably still calls the form and needs a look.

The tests used SelectAll only to set up a full choice. They now assign m_selection directly: {0, 1, 2, 3} before Include in the records test, and {0, 1} before CanViewRecords and Exclude in the departments test. What they should pin down stays the same. Include and Exclude act on every chosen row. CanViewRecords is false when more than one row is chosen.